When a project is opened, it keeps whatever display mode was saved, unless it has more than one site. That can land on a page that shows nothing: the stack page, the static-shift reference, an unknown value, time series with no file, or a noise page without tests. Opening should always land on a page that can show what the project holds.

Right now TakeProject copies the stored display mode into the settings untouched. The one exception is a project with more than one site, which is sent to DisplayMode::SiteMap. A one-site project therefore reopens onto whatever mode was saved. That includes pages whose content no file keeps, such as stack editing, the static-shift reference and the phase response. It also includes values that name no page. A project holding only short-circuit or parallel tests can open onto a site page with nothing to draw.

I'll put the choice in a const member, OpeningMode(stored), and call it where the site-count check now sits. The check is growing into a set of rules about what the project holds, and this way the rules are documented in one place instead of inline. The rules are:
- More than one site still goes to the site map.
- Otherwise the stored page is kept if it can show the project's data.
- Failing that, the site curves (mode 0), or a noise page (12 or 11) for a project of tests only.

The test should cover the full table of cases: keepable pages, unshowable pages, raw values 57 and 1005, tests-only projects, an empty project and two sites. It should also check that the plot-type sync names the page that was opened.